The reduction of a supported person's maximum for their own income repeats, step by step, the same income arithmetic that the child and education pages already use. This covers capital income with the saver's allowance, wages with the employee lump sum, the taxable share of pensions, and benefits with their lump sum and in-month share. The two copies can drift apart, and a fix in one would quietly miss the other. There should be a single income calculation for all three pages, and every result the pages produce today should stay exactly the same.

In this file, `Einkommensfelder` names the nine In/Aus field pairs of a child's income, plus the single `ertragAnteil` field. `Einkommen` turns those fields into an `Einkommensteile`. It computes p1 from capital after `WkKapPausch` and `SparerFb` plus the other income, spread over n of 12 months. It computes p2 from wages less either the actual costs or `ArbnPausch`, scaled by the brutto quotient. It computes p3 from the pension income share less `WkSonstPausch`. It also fills the benefit totals bz and bn, the in-month share q and the grants total. Two tables, `KindFelder` and `AusbildFelder`, feed it. `UnterhaltNachKuerzung` on the support page does the same arithmetic inline, with the `AbEink_*` fields indexed by the person p.

I compared the two versions line by line. They match, including `freiIn` being rounded from the In pension minus its taxable share, and q using the capital quotient times the saver amount. So the duplication is real and nothing in the support page's numbers depends on it being separate. The cause is simply that the helper lives privately in this file, where the support page cannot reach it.

The helper already takes its fields as a table, so the fitting move is to put the struct, the result type and `Einkommen` into a shared header. Both this file and the support page can include it, and the support page describes its fields in an `UnterhaltFelder` table. I do not want the support page to include this page's own header or call across pages. I also do not want to generalise `Einkommen` further, for example by passing lambdas. The field-table form covers all three callers as is. The `KindFelder` and `AusbildFelder` tables stay here, because only this page uses them.

There are details to check. If `Einkommen` currently sits in an anonymous namespace or is static, it needs external linkage, or it has to be defined inline in the header. The header needs the `Feld` enum and `CaseRecord` declarations it uses. The build probably needs a new source file registered if the definition goes into one. The index argument changes meaning from a child number to a person number, but `r.Dbl(field, index)` treats both the same way. The `AbEink_WerbKAus` spelling has to be copied exactly into the new table. On the support page, bi becomes `t.bn * t.q`, and h uses `t.bz` and `t.beihilfen` as before. The remaining sum of p1, p2, p3 and (bi − h) against the limit has to read from `t` as well.

Tests should pin the support reduction to its current values in several cases. One case has capital below and above `WkKapPausch`, and another has wage costs below `ArbnPausch`. A third has benefit costs below `BezuegePausch`, so the `NichtNegativ` branch applies. A fourth has an In field of zero, so the quotients use their zero behaviour. A final case has grants present, so h is nonzero. Child and education results should be checked to stay unchanged too.